The JSON string writer checks whether a multi-byte UTF-8 sequence is well formed with an indirect round trip: it copies the bytes into a temporary string and converts them to check the result's length. Other places repeat the same UTF-8 and hex-digit helpers. Validation should use one shared, strict UTF-8 check.

Right now appendJSONString works out the expected sequence length from the lead byte. It then builds a std::string from text.substr(i, length), hands its c_str() to kw::myStringWithUTF8String, and treats the sequence as valid when the converted size equals length. That costs a temporary string copy per non-ASCII sequence. It also leaves the real definition of "valid" to whatever that conversion accepts. Meanwhile, an exported isValidUTF8, a private copy in the request-parameter code, and several hexDigitValue/hexValue copies all live separately.

I want to move isValidUTF8, hexDigitValue and the percent-escape appender into one shared text-bytes header. Then each caller includes it, and the duplicate definitions and the old declaration go away. Here I call kw::isValidUTF8 on the substring directly. That check rejects overlong forms, surrogates and anything above U+10FFFF. The length and bounds guards stay as they are, so an invalid byte still falls through to the existing escape path.

Tests should pin down that valid 2-, 3- and 4-byte characters are copied through. They should also cover an overlong sequence, an encoded surrogate, a truncated sequence at the end of the text, and a stray continuation byte, all of which take the invalid path.